The UUID parser refuses the "urn:uuid:" prefix unless it is written in lower case, so ids like "URN:UUID:…" are rejected. Hex digits are already accepted in either case. The prefix should match in any case as well, since URN schemes are case-insensitive.

Right now, in the 45-character case, `parse` checks `text.starts_with(URN)`. That means only the exact lower-case "urn:uuid:" gets through, even though `read_digits` then takes hex in either case. I plan to compare the prefix character by character with `std::equal`, folding ASCII upper case to lower case and leaving every other byte as it is. This needs `<algorithm>`. Calling a locale-aware `tolower` could make the result depend on the locale, so I fold A–Z by hand. Because only those letters are folded, the colons still have to match exactly. Inputs like "urn:uuid-", "urn;uuid:" or a control byte in place of a colon must still be refused.

The uuid tests need "URN:UUID:" and "Urn:Uuid:" moved to the accepted list, plus refusal cases for the wrong separators. The lenient-reader test currently expects the "URN:UUID:" form to be altered. It should now expect that id to be kept exactly as written, like the other forms. The notes-index decode test should pin down that a "URN:UUID:" id comes through verbatim too.